A catalogue-bound MCP session does not work. Locally, `mivak mcp` with a catalogue still runs the plain MCP command, and the remote "mcp" command only reports "not available". Both should open an MCP session bound to the catalogue, so clients can actually use it.

Today `run_mcp_branch` sends every request to `mcp::run_mcp_command`, even when `mcp.catalog` is set. On the remote side, `serve_catalog_mcp` loads the catalogue and then returns `not_available()`. A catalogue endpoint is probably ready to serve in the catalog code now, in the endpoint header. So I call `serve_catalog_endpoint` from both places rather than teaching `run_mcp_command` about catalogues. The endpoint needs the database path, the peer name and the catalogue config. Locally those are the `db_path` and `peer` of the `LocalTarget`, plus `*mcp.catalog`. Remotely they are `catalog.database`, `catalog.sender.name` and `config`.

The local branch uses `std::get<mcp::LocalTarget>`. I need to check that a catalogue request always builds a local target before this point; otherwise this throws `bad_variant_access`. Failure handling stays as it is: a returned message becomes "mivak mcp: …" on stderr, with exit code 2. The remote side maps a failure to the code `catalog_mcp_failed`. Tests should cover both paths, plus that requests without a catalogue still reach `run_mcp_command`.